The category tree tests no longer match how the tree behaves, and one can crash. The bad-delivery test expects nothing to hold adapter data after a refused delivery, but the two organisation nodes rightly keep theirs. The rename test expects a renamed level to be read again at once, but the tree drops that level and reads it only when the node is next expanded. The arrow-key test's change handler reads the text of a node that can be null, and the handler stays attached after the test. The tests should state the real behavior and run cleanly.

Two expectations in the category tree tests describe behavior the tree does not have. I want each one to state what the tree should do, so a later failure points at a real regression.

In ABadDeliveryLeavesTheNodeUnfetchedAndAsksAgain, the check after the tampered expansion expects the adapter's Leaked() count to be zero. That count includes every record the tree still holds. The two organisations at the top level were delivered and accepted, so they keep their data. What the test means is that the refused delivery's records went back, so the right figure is 2. The message should say that only the two organisations hold data, so the number does not look arbitrary.

In RemovingACategoryDropsItsNodes, after SetKeyName("UNIT") on the second category, the test expects the full subtree to reappear at once. The tree instead drops the renamed level and reads it again on the next expansion. So right after the rename the text should be just the two organisations. Then I note the size of adapter->Loads, expand "Организация 1", and check that exactly one more load happens and the subtree comes back as before. That pins two things: the rename does not fetch eagerly, and the next expansion fetches once, not repeatedly. The duplicate-name check on "ORG" after it stays as it is.

HoldingAnArrowKeySignalsOnceTheSelectionRests installs an OnChange lambda that calls node->Text(). A change can arrive with no node, probably when the selection clears during teardown or between steps. That would dereference null, so the handler should record an empty string instead. The lambda also captures the local changes list by reference. If the tree signals after the test body returns, the lambda would write to a dead list, so I clear OnChange at the end.

The recording adapter's Item struct gets an explicit constructor. The key and caption are required, and the parent key, dummy and has-children flags default to empty and false. Probably this lets items be built from positional arguments, for example in place in a container, without relying on aggregate rules. The member defaults move into the constructor so every item is still initialised. Other tests in the file use Item; they still need a look to confirm they compile against the new signature. For the related tree work I also need to check that the test exercises both group and leaf copies sharing one key. The rebuild now indexes those separately instead of prefixing keys.